CheckDialog and DiagDialog each build the same progress window by hand: title, progress bar, status line, Cancel button, fixed size, layout and retranslation. The copies are already drifting. I want one shared implementation so the two dialogs stay consistent and future task dialogs don't copy it a third time.

Right now both dialogs derive from StyledDialog and keep their own m_title, m_status, m_progress and m_cancel. Each builds the same frameless 450×190 window with a QVBoxLayout using margins 20,12,20,20 and spacing 10, and each wires Cancel to reject. Each also repeats the range logic in _onProgress: when total changes, the range becomes 0..total, or busy (0..0) when total is 1. The only real difference is where the cancel button sits, right in CheckDialog and centred in DiagDialog. I'll move all of this into a TaskProgressDialog base that takes that alignment in its constructor. It will offer setHeading, setStatus, showProgress and barText, plus a base retranslate that sets the Cancel text. Subclasses call that base retranslate and then set their own heading. The heading must still become the window title.

CheckDialog reads m_progress->text() for its "CheckingProgress" string, so barText has to return that same text. Even with the text hidden, it should still give the formatted percentage. The total==1 busy case has to behave the same in the shared code.

Tests should check three things. The heading should show up as the window title. Cancel should still reject. Busy mode should kick in when total is 1.

DiagDialogTest's local writeFile helper goes away, and the test uses writeAll from the shared test files helper instead.